A request for a week's data, made from the switch date, misses the RCVN runner supplements of race days that fall on or just after the switch Thursday, as happens at the year's end. The store should also keep last week's runner masters. That way every record type of these kinds is present even before this week's are published.

Today WriteRunnerMasters covers only weekRaces(0). It stamps each race-day group with EntriesDay(weekStart, day), which is min(max(weekStart, day − 3), day − 2), at 1700. For a race day on the switch Thursday or the day after, day − 2 falls before weekStart. The made date then lands before the switch date, and a request starting at the switch date never finds the records. I want a publication day that is the entries day clamped up to weekStart, declared in the header as SupplementDay. I am not changing EntriesDay itself, because the SNPN statistics and probably other callers still rely on it. The time is the other problem: if publication lands on the race day itself, 1700 is after the races. So the hhmm has to be 600 when the entries day is not before the first race day.

I'll also write the previous week (history 1) before this one, which needs weekStartOf(history) on StoreContext. weekRaces should use it too. TCVN for this week's nominees gets the same clamping on the TOKU side. Tests should check that a year-end switch Thursday race day produces RCVN stamped on the switch date at 600, and that last week's RCVN is present.